The match's territory totals are wrong. Each minute with a recorded territory value is counted under whichever side held the ball, not under the third of the pitch its territory value falls in. The third slot is never filled. Screens that read these totals need per-third counts: home side's third, middle, away side's third. Each minute should land in the one third its own recorded value indicates.

In PlayMinute, for minutes up to MATCH_TERRITORY_MINUTES, the code picks a holder and writes a territory value of 50 plus or minus 15 plus a jitter of -5 to +5. It then increments territoryTotals[holder]. That only ever touches slots 0 and 1 and ignores the value just written. The totals are meant to be by third. Below 40 is the home side's third, above 60 is the away side's, and the rest is the middle. So the count has to come from the territory value, not from the holder. I'll compute the value once into a local, store its uint8_t cast, and bump the third it maps to via a small helper with those exact bounds. Keeping the helper separate keeps the rule in one place, matching how the engine counts its ticks.

With the current ±15 offset and ±5 jitter the values stay within 30 to 70, so every third can still be reached. A test should play many seeds and check that each territoryTotals entry equals a recount over the non-255 territory values. It should also check that all three thirds fill up over the run. The field is packed, so the test reads it by value.